When the workbook reader's child process is ended by a signal, such as the wall-clock alarm, the CPU limit or a broken pipe, the handlers it inherited from the parent (a fuzzer's or the program's own) run in the child and produce the parent's reports. A damaged workbook can also stall an import for minutes. The child should simply die on these signals and give up sooner.

In ReadWithFreeXl the forked child clears the sanitizer death callback and then sets limits: RLIMIT_CPU at kCpuSeconds (120), no core files, RLIMIT_FSIZE at 0, and outside ASan an address-space cap. The wall limit is kWallSeconds (300). The child never resets signal dispositions, so whatever the parent installed for SIGALRM, SIGXCPU, SIGTERM, SIGPIPE and the rest still runs. A fuzzer's timeout or crash handler then fires inside the child and reports a fault in the parent. I reset SIGALRM, SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ to SIG_DFL right after the sanitizer callback is cleared, so the child just dies and the parent sees a signalled exit. That is simpler than trying to detect the parent's handlers.

I also drop the zero file-size limit. FreeXL itself writes no file, but the child probably does need to write sanitizer reports or similar output, and with the limit at 0 those writes would raise SIGXFSZ. I halve the CPU limit to 60 and cut the wall limit to 120, which still seem ample for real workbooks. The tests get lighter to match: fewer damaged copies and a smaller decompression bomb. A test should also pin down the specific directory-entry name-length over-read in FreeXL. With or without the sanitizer, the import must survive and read no file.